Labels printed on real sheets often land a little off: some printers shift the whole page by a millimetre or two, and some stretch or shrink it slightly. Today nothing can correct for this, so the user has to fiddle with margins for every stock. I want each printer to be correctable. The user prints a page, measures how far the first and last labels sit from the real labels, and feeds those figures in. Later print jobs to that printer should then come out in place. PDF files should stay uncorrected unless explicitly asked to look as a given printer prints them.

Today printPage switches the painter to print units with usePrintUnits, draws the outlines if the style asks for them, and then places labels from the grid. Nothing between the device and the drawing allows for a printer that does not put ink where it is told. The layout is right on paper, but the physical printer adds its own offset and a slight scale error on each axis. I want a per-printer correction: an offset in millimetres and a scale per axis, applied to the whole page.

The correction is defined from the paper's top-left corner, because that is how the user measures. The painter, however, works from the printable area's origin after usePrintUnits. So calibrate first translates back by the hard margins (hardLeftMarginPu, hardTopMarginPu), then adds the offset converted with kPrintUnitsPerMmExact. It scales by scaleX and scaleY, and finally translates forward by the margins again. That makes a point p from the paper corner land at p·scale + offset, which matches the Calibration struct's stated meaning. I could instead fold the correction into the grid's margins and pitch. But that would touch every layout path, including stock rectangles and cells, and would not cover outlines. A single painter transform covers everything, and when the calibration is the identity printPage skips it and stays exactly as it is now.

Turning the figures into a calibration is a per-axis linear fit. The printer maps p to a + b·p. With the first and last label centres and their measured offsets I get b from the two points and a from the first. The correction is then scale 1/b and offset −a/b. When the first and last labels are within 1 mm of each other on an axis (a single column or row), there is no scale to learn, so b stays 1 and only the offset applies. I check the results against the limits declared beside the struct: ±10 mm offset and a scale from 0.97 to 1.03. If a result falls outside them, nothing is returned and `why` gets a message quoting the computed values and suggesting the signs be checked, since a flipped sign is the likely slip. Results are rounded to 0.1 mm and 0.0001 so they match what gets stored as text.

Elsewhere, LabelSource needs a calibration member. The settings side needs to read and store a calibration per printer, rejecting anything malformed or out of limits. The CLI needs to clear the calibration for PDF output unless the calibration option names a printer. It also needs the label rectangles in millimetres, to report the first and last centres. That rectangle code moves into a helper shared with the layout JSON.

Tests should rasterise pages at a known resolution and measure each label's ink centre. A calibrated printer job should move labels by the stored offset and scale. A plain PDF should stay unmoved, and a PDF with the calibration option should match the printer. Figures beyond the limits should be refused with the explanation. A single-column sheet should yield a pure offset on that axis.